The script nodes (time sensors, lerpers, math nodes, the runner, node base) include the graphics facade header only to read the engine clock or draw pseudo-random numbers. Each of them therefore pulls in the Direct3D device, the world stack and the file wrappers. The clock, its time type and the small numeric helpers are engine-wide state, not graphics. They should be reachable without the render layer, so the script layer can be built and tested on its own. Their behaviour has to stay exactly as it is: the generator's sequence and range, the clamp and the fractional-part helper.

Today the facade header declares the device, the world stack and the view size. It also declares `typedef double XTIME`, `extern XTIME g_now`, `CorvaneGetNow()` and a block of numbers: `CorvaneRand`, `CorvaneSeedRand`, `rnd`, `pos` and `wrap`. Its source file defines `g_now = 0` and the generator state `s_randState = 1`, plus the bodies of `CorvaneRand`, `CorvaneSeedRand`, `rnd` and `wrap`. That is the only reason files such as `timesensor`, `lerper`, `math_node`, `node_base` and `runner` include `render/corvane.h`. The header's own opening comment already lists the numeric helpers as extras beside its real job.

The engine-wide globals header already exists; the application core includes it for `g_dwMainThreadId`. The clock and the helpers belong there rather than in a new header of their own. That header is what every subsystem is meant to read, and the application core's comment will say that `g_now` is written only by `Advance` and declared there. I am moving `debug.h` and `memutil.h` to `base/` as well, so the facade and the script files include them from the base layer and not from `script/`.

The semantics must not drift in the move. The generator is x = x * 214013 + 2531011, and it returns (x >> 16) & 0x7FFF from seed 1. Callers divide by 32767, which is why the host `rand()` can't be used. `rnd(n)` is `CorvaneRand() * n / 32767` in single precision. `pos` returns n when n > 0 and 0 otherwise. `wrap` returns n - floor(n), but a tiny negative n rounds to exactly 1.0 there, so it returns 0 in that case. The definitions of `g_now` and the generator state leave the facade's source, so they need a home next to the new declarations. I also have to make sure nothing ends up defined twice or not at all. `<cmath>` is no longer needed in the facade's source once `wrap` leaves.

Some care points. Another script header also has `typedef double XTIME`. Repeating an identical typedef is legal, so the two can coexist, but its comment should point at the new home of the clock. `CorvaneGetNow` goes away from the facade, so I need to check every caller and either give it a home with the clock or switch the callers to `g_now`. Files that read the clock but also use the device must keep including the facade; since the facade includes the engine-globals header, they still see `g_now`. In the facade I'll leave a one-line note where `g_now` used to be declared, so readers can find it. `g_desktopRestartRequested` is declared in the same engine-wide header, and `title_launch` can drop its include of `host_state.h` for it.

For tests, I'll pin the first few `CorvaneRand` values from seed 1 and after `CorvaneSeedRand`, and check that results never exceed 32767. `rnd(n)` should stay within [0, n]. `wrap` should give 0 for a tiny negative input and a value in [0, 1) for ordinary finite inputs. `g_now` should be 0 before the first `Advance`. A script-only translation unit should compile against the engine-globals header without including the facade.